When a combo box is narrower than its longest item, its drop-down list opens only as wide as the box or its right-edge partner. Long entries get cut off, so users cannot read them. The open list should widen to show its longest item in full, limited by the screen's width, whatever the widget style.

Today DropUnder places the pop-up under the field and sizes it from the field's left to the right edge of rightEdge, with at least minWidthTwips of width. It can also fix the height. Nothing looks at the content, so a one-column item view such as a combo box list stays as narrow as its field, and long items are clipped. I want the width to come from the list itself. When the pop-up is a QAbstractItemView with a single-column model, it should need sizeHintForColumn(0), plus twice the frame width, plus the style's scroll bar extent, since a vertical bar may eat into the row.

I only ever widen the pop-up, and never past the room from topLeft.x() to the screen's right edge. A list that is already wider keeps its width. Multi-column views stay as they are, because one column's hint says nothing about their layout. The header comment gets a line for this. A test should open a narrow combo box under more than one style, at least Windows and Fusion, because frame and scroll bar sizes differ between them. It should check that the viewport is at least as wide as the longest string's horizontal advance.